The Conversion Tables dialog, its unit lists, the print preview and the main window still use opaque class and widget names such as TPagesDlg6, TListBoxThree, TPreview, TForm1, ComboBox1, BitBtn1 to BitBtn3, Label3 and RadioGroup2_1. Nobody can tell from these names what a control does. Tests and accessibility checks find widgets by these object names, so the names are effectively part of the interface. Every class and control should have a name that says what it is, and the table tests should keep checking exactly the same behaviour under those names.

The table tests reach into the dialog in two ways. They use its C++ types: the fixture holds a std::unique_ptr<TPagesDlg6>, the helpers return TListBoxThree pointers, the preview callbacks take a TPreview&, the zoom test looks up a TPreviewSurface, and the main-window test gets a TForm1& from the harness. They also look up widgets by object name through findChild: "ComboBox1" for the category, "ListBoxThree1" and "ListBoxThree2" for rows and columns, "BitBtn1", "BitBtn2" and "BitBtn3" for preview, close and print, "Label3", "Label6" and "Label8" for the column count and the example values, "RadioButton1" and "RadioButton2" for the direction, "PopupMenu1" and "PopupMenu2" for the menus, and "StatusBar1" and "SpeedButton1" to "SpeedButton4" inside the preview.

The dialog is getting descriptive names. The class becomes TablesDialog, its members become m_categoryChoice, m_rowUnits, m_columnUnits, m_previewButton and so on, and every setObjectName call changes with them to "categoryChoice", "rowUnits", "columnUnits", "previewButton", "printButton", "closeButton", and the rest. TListBoxThree becomes TableUnitList, TPreview becomes PreviewDialog, and TForm1 becomes MainWindow. The old type names will stop compiling, which makes them easy to find. The string lookups are the real risk. findChild with a stale name simply returns nullptr, and the test then crashes or dereferences null instead of reporting a useful failure. So every object-name string in this test except "PageSurface" has to move to the new name, not only the types.

I could keep the old object names and rename only the C++ identifiers. That would leave the tests untouched, but it splits every widget into two names that no longer match, and the point is that a name like "BitBtn3" means nothing to anyone. The accessibility test already finds widgets by object name as well, for example "inputList", "outputList" and "valueField", so object names are treated as the stable handle. They should say what the widget is.

A few spots need care. "printButton" and "closeButton" will exist both on the tables dialog and inside the preview. That is fine because each lookup is scoped: the test's find helper searches m_dialog, and the preview lookups go through preview.findChild, so the names do not clash. The radio buttons inside the groups seem to take their names from the group name plus an index. "RadioGroup1_1" becomes "resultFormat_1", and "RadioGroup2_0" and "RadioGroup2_1" become "paperOrientation_0" and "paperOrientation_1", so I need to check that the dialog still builds those names the same way. The preview's "PageSurface" keeps its object name and only its type becomes PreviewSurface. In the main-window test, the action becomes "createConversionTableAction", and the modal dialog it opens is cast to TablesDialog and closed through "closeButton".

Nothing else about the tests should change. The same settings resets, the same expected label texts ("0 of 10", "1/24", "Select next 6 Units", "Page  1/3"), the same selection limits and the same PDF checks all stay as they are. Only the handles used to reach the widgets move. The preview hook's signature follows the dialog's PreviewHook, which now takes a PreviewDialog&.

Afterwards the whole suite should still pass with identical assertions. That confirms every renamed lookup resolves to a real widget, and that the rename changed names only and not behaviour. Other tests that use the main window or its widgets probably need the same sweep, which the accessibility test already has.